The qvx::State object keeps everything in one flat bag. Run options, parsed parameters such as max_clones, ML_precision and detection_limit, and the observation count n_records all sit side by side as direct members. Because of this, nothing shows which fields come from the parameters file and which come from the data. It is also hard to pass or check one group on its own. The wanted result is a State whose settings and observed records are grouped apart, while every program, test and fuzz harness keeps working as before.

Right now this fuzz harness writes the fuzzed bytes into a params file and a data file and points st->options at them. It then runs read_parameters, print_assumptions and check_run_settings, and skips read_real_data when check_programme_accuracy is 'y'. Next it checks that max_clones is within 1..20, ML_precision within 1..12, detection_limit is finite and clonality_known is 'y' or 'n'. For real data it also requires n_records to be within 1..1500. Every one of these reads a field straight off State, and the same flat access is used all over the code, in the data-text check, print_parameters, RunRecord::write and the table tests.

I am moving the parsed settings, with the run options inside them, into a params member. The observations go into an obs member. I prefer real nested groups to comment sections or accessor functions, because a group can be handed around and compared as a whole. The parameters file then fills exactly one part and the data file fills the other. The cost is a wide mechanical edit. Every st.max_clones turns into st.params.max_clones, st.options turns into st.params.options, and n_records turns into st.obs.n_records. This touches the warning text in check_data_text, the JSON key list in RunRecord, print_parameters, run_with_tables and the SkipReason test.

Behaviour has to stay exactly the same. The bounds, the 'y'/'n' check, and the choice to skip the data file for simulated runs must not change. require_observations_usable probably reads the old flat fields as well, so it still needs a look. The existing fuzz and table tests are the guard here. They should build, produce identical tables, and keep the same skip verdicts.